Storing, restoring and clearing a mask choice can leave the layer in a broken half-state when an After Effects call fails partway. A failed store can leave a visible duplicate named like the original. A failed restore can delete the working mask and leave only a locked, hidden copy. Clearing can try to write points into a mask index that no longer exists. A failed choice or Free Transform can still bake stale points over the mask, and a later error can hide the first one. Each step should fail cleanly, leaving the masks and the bake state as they were.

Today, StoreCopy creates the copy, records its id in MV_STORE_MASK, then records the working id in MV_HIDDEN_MASK. If that last write fails, the copy stays on the layer and the store parameter points at it. RestoreCopy is worse. It walks the masks and deletes the working one first. Then it walks again and unlocks, renames and unhides the stored copy. Any failure in the second loop leaves the working mask gone and the copy half-converted. MaskChosen puts the selection back with c.err(...), which probably skips the call once an error is set, so a failed stored script leaves the user's selection changed. In ParamChange, the result of FreeTransform is dropped. The unconditional bake then runs over points that may not match the mask, and both Bake calls assign a fresh ErrorChain, so whatever error came first is overwritten.

The fix is ordering plus compensation, not retries. In RestoreCopy I first find both masks by id with a small FindMaskById helper, replacing the two inline loops. If there is no stored copy, I return and the working mask stays. Otherwise I read the copy's group name and the working mode before touching anything. Then I set the mode, unlock the copy, strip only a trailing "*", and unhide it. The working mask is deleted last. If any of that fails, a PutBackCopy step sets the copy back to mode NONE, locked, named with its kept name, and hidden again. These undo steps run in their own ErrorChain, and c.err.keep(undo.error()) folds any failure in without displacing the original error. Clearing MV_STORE_MASK happens only on success. I prefer this to rolling forward after the working mask is deleted, because nothing can recreate that mask once it is gone.

StoreCopy gets the same treatment. If either parameter write fails, I delete the copy. If the store id was already written, I write back the id the parameter held before, taken from c.params. For the selection, I switch to keep so the put-back runs even after an error while the first error stays the result.

MaskCleared writes points back into the mask at INDEX through a script. The mask can have been deleted, or a script can have set INDEX. So I ask for the layer's mask count and run the write only when the index is below it; index 0 stays valid.

ParamChange returns early when the effect cannot be fetched, since nothing below works without it. I track whether MaskPathChanged or FreeTransform failed. In that case I set bakeCursor to kNoBake and skip the bake, because the points were not loaded from the mask. Otherwise the bake runs even after an error, using keep. The Update request goes through RequestBakeUpdate, which tries the write up to twice regardless of error state, because a bake left without that request is never resumed. The cursor uses the named kBakeNotStarted. This depends on the new cursor constants and helpers in the sequence header, on FreeTransform setting kNoBake itself on failure, and on the bake loop honouring kBakeFinished; those land alongside.

Tests should cover several failure points. A failure of the MV_HIDDEN_MASK write in StoreCopy should delete the copy and restore the old store id. In RestoreCopy, a missing stored copy should leave the working mask untouched. A failure in SetStreamName or in the delete should leave the working mask present and the copy hidden, locked, mode NONE and still ending in "*". A clear with INDEX at or above the mask count should run no script. A failed MaskPathChanged or FreeTransform should leave bakeCursor at kNoBake with no bake and return the first error. A failed bake after a successful change should still request the update.